The folder utilities have no shared way to ask whether a path is an existing directory, so callers elsewhere each carry a private copy of the same attribute check. Also, the file-search helper closes its search handle by hand, which is easy to skip on an early exit. One shared check and reliable cleanup are wanted.

Right now forEachMatch calls FindFirstFileA, checks the result against INVALID_HANDLE_VALUE, loops with FindNextFileA, and calls FindClose at the end. The close only holds as long as nothing returns or throws inside the loop. If the visit callback throws, the handle leaks. I'll wrap the handle in ScopedFindHandle from the platform/win scoped owners. Its empty test replaces the INVALID_HANDLE_VALUE comparison, and the search is passed to FindNextFileA through get(). It is also worth confirming that this owner treats INVALID_HANDLE_VALUE as empty and does not close it, as the kernel-handle owner is tested to do.

For the directory check, the folder code and the main window code each define an isDirectory built on GetFileAttributesA. I'll add qutIsDirectory beside qutMakeDirectories, keeping the same condition: attributes must not be INVALID_FILE_ATTRIBUTES and must have FILE_ATTRIBUTE_DIRECTORY set. Then the private copies can go. Tests should cover a missing path, a plain file and a real folder. The scoped-handle tests should also pin down that the find owner can't be copied.